A KeyedSubject keeps paying for keys that nobody follows any more. When many keys have been subscribed to, through either `publisher(key)` or `changes(key)`, and those subscriptions are later cancelled, every later `send` still seems to do per-key work for all of them. In long-running code that follows and unfollows many keys, sends get slower and memory grows without bound. A send should only cost work for keys that still have a live subscriber. Once nothing is subscribed, it should do no per-key lookups at all, and `subscriberCount()` should drop back to zero.

As I understand it, KeyedSubject keeps per-key state for each key that has ever been asked for through `publisher(key)` or `changes(key)`. On `send(values)` it probably walks that state and looks each key up in the incoming values, or the other way round. When a subscription is cancelled, the subscriber goes away but the key's slot apparently stays. So the per-send cost grows with every key ever followed, not with the keys followed now. That needs checking in the header before I touch it.

The fix is to drop a key's entry when its last subscriber, on either the replaying or the changes-only side, goes away, so `send` only touches live keys. Leaving stale slots and skipping empty ones during `send` would not be enough, because the skip still costs a hash per key and memory still grows. Cancellation can happen during a delivery, and the existing Subscription tests already cover subscribers cancelling others mid-send. So the pruning has to be deferred or otherwise tolerant of that, not erase a map entry that is being iterated. A key followed through both `publisher` and `changes` must only be removed when both sides are empty.

The test should measure lookups directly. A key type whose `qHash` counts its calls makes each map look-up visible without timing. I will subscribe 500 keys through both `publisher` and `changes`, keep one `publisher` subscription on key 2, and clear the rest. A send should then hash fewer than 10 times. The kept subscriber should see the initial empty entry, read as -1, and then 20. After cancelling that last subscription, a send should cause zero hashes and `subscriberCount()` should be 0.